When a record is appended and a non-distinct index tag's numeric key falls outside the range an index can store, the failure is not caught before writing starts. The append can stop halfway. Separately, an index expression longer than the header can hold is cut short silently and reads back as a different expression. Both cases should be refused cleanly up front, leaving the table and indexes unchanged.

In `TDbfTable::InternalPost`, the loop over `AllTags()` for an insert skips any tag whose `Options().Primary` is false, because of how the condition is ordered. `MakeKey` therefore runs ahead of the write only for distinct tags. On an ordinary tag, a record whose numeric key exceeds the packed-decimal encoding is probably only found to be out of range once writing is under way, so the append stops partway. My fix is to swap the test: call `tag->MakeKey(edit_.data(), key, true)` first for every tag, then continue unless the tag is primary. Key-range errors then surface before anything is written, and the duplicate check stays limited to distinct tags. I still need to confirm that `MakeKey` throws the `kNumericKeyRange` error in this mode rather than returning false. I also need to confirm it has no side effects that the later write would repeat.

For expressions, `TIndexFile::AddTag` checks the name but not the length of the expression. The header holds 219 characters, so I'll reject anything longer than `kExpressionSpace - 1`, before parsing, with a new message naming the expression and the limit. The tests should pin several things. `MakeIndex` with a 1e209 key throws the exact range message and leaves no tag behind. A tag that fits today refuses a 999.9-driven record on `Post()`. After `Cancel()` the record count is unchanged and browse order is still records 1 and 2. A 220-character expression is refused.